The server's request table still has no handlers for the consignment and stock requests. GetConsignment, PutConsignment, ListConsignment, GetStock, PutStock, AddStockRecord and ListStock are registered with their sizes and permission levels, but nothing answers them, so clients that manage consignments or stock definitions get nowhere. The stored "Stock" option record is also never loaded at startup, so even a working handler would see no saved definitions. These requests should be served like the other record requests, and stock definitions should be loaded from storage when the server starts.

Right now the dispatch table in this file holds seven entries whose handler slot is nullptr: GetConsignment, PutConsignment, ListConsignment, GetStock, PutStock, AddStockRecord and ListStock. Each one already carries its request code, name, expected size and the two trailing numeric fields. For example, PutStock has 36044 and 64, and PutConsignment has 872, 2 and 4. The dispatcher can therefore recognise these requests, but it has nothing to call for them. Other entries in the table are probably still nullptr too, such as ListTrack, but those are outside this work.

The handlers belong in the records area next to the catalog, container and cluster request files, so I'm adding consignment and stock request headers beside them. This file then needs two more includes and seven function names in place of nullptr. I'm leaving the sizes and numeric fields exactly as they are. They describe the wire format and who may call each request, and filling in a handler should not change either.

A handler alone is not enough for stock. The stock control works from an in-memory table, and at present nothing fills that table from the stored "Stock" option. The option loader even has a placeholder comment saying the stock record loads "when its area arrives". I considered following the barcode and holiday pattern: read, then settle later, storing a default when the record is missing. Stock is different. A missing record should give an empty table that is correctly sized, and nothing should be written, because the first PUTSTOCK creates the record. That is why a single load function makes more sense here than a read/settle pair. It reads into a temporary buffer and copies into the live table only on success. On DB_NOTFOUND it empties the table through the stock control and returns 1. On any other failure, including a stored record of the wrong size, it logs the error, leaves the live table untouched, and returns 0, which stops LoadOptions before anything is written.

Order also matters. LoadOptions now writes into pCore->oStock.oTable during option loading. KADU10StockControl_Init has to run before that, or a later init could reset what was loaded. That means moving its call in KADU10Init ahead of WriteStart, next to the stats init, instead of where it sits now among the container and consignment inits. I still need to check that the options are loaded after that point and that the stock init itself doesn't clear the table afterwards.

Edge cases worth pinning down in a test: a missing record must yield a header with totalsize 36044, entrysize 180, maxentries 200 and count 0. Every entry must be cleared, including the last one at index 199. No "Stock" record may appear in storage afterwards. A stored record of exactly the right size must be copied in byte for byte. Records that are too short (100 bytes) or one byte too long (36045) must be refused. In those cases the live table must keep its previous contents, and the stored bytes must stay unchanged. A full LoadOptions run must also fail on a bad record before the session ID counter moves past 1.

The consignment handlers and the stock request handlers themselves live in their own files. The table here only has to name them, so the registration change stays mechanical once those headers declare functions with the expected signature.